A reader who may not read a column can still mention it in a HAVING clause, for example `HAVING MAX(SECRET) > ''`. The query then fails with the generic "HAVING field not in result" message, not with the privilege refusal (10624) that names the column. Every other part of a SELECT already refuses with 10624. HAVING should refuse the same way, so the privilege matrix gives one consistent answer whichever clause touches the column.

Today `CheckHavingExpr` walks the HAVING expression and can fail at two points. The first is when an aggregate node has no matching select column (`FindAggregateColumn` returns null). The second is when `FindMissingField` finds a field reference that is not among `FSelectFields`. In both cases it sets `FErrorMsg` to `SorqHavingFieldNotInResult` and returns false, without looking at privileges. A column that only appears in HAVING is never in the result, so the query always stops at one of these two points. The privilege check never runs, and the user gets the structural error rather than 10624. `RefuseUnreadableColumn(Qualifier, Name)` already exists for the other clauses, and it probably raises 10624 through `HasField` on the matching table.

I want a small recursive helper, `RefuseUnreadableFields`, that visits a node's Left, Right and first Arg. For each `enkField` node it splits the name at the first dot into qualifier and name, passing an empty qualifier when there is no dot, and hands both to `RefuseUnreadableColumn`. I call it only just before each of the two error returns, so readable queries take the same path as now. A query that is wrong only in its structure still gets the old message. Because the helper goes into `Args()[0]`, `MAX(SECRET)` is covered. A test should show that a reader running `GROUP BY ID HAVING MAX(SECRET) > ''` gets 10624 naming SECRET. A UNION member case still needs a look, to see whether it already refuses the same way.